The editor can only edit the world that sits in the folder it was started from, so anyone keeping several worlds has to change directory before launching it. I want a `--world DIR` option that edits the world in DIR (the folder holding `_DATA/ini.txt`). File names given to the other options, such as the input file, the screenshot and the Tiled export/import paths, must keep meaning what they mean from the starting folder. File notices (a device refused, a text file too large, a picture too big) should also reach the editor's notice line and standard error, so the user actually sees them.

Today `main` parses the options and either runs a Tiled export or import, or starts the builder with `tarn::currentFolder()`. The script chain begins at `_DATA/ini.txt`, and the configured paths are probably relative, so everything is resolved against the working directory. Nothing in `TarnOptions` names a different world, so the only way to edit another world is to start the program from inside it.

Passing a root folder through every loader would touch every place that opens a configured path, and those places are spread across the project. Changing the process's working directory once, right after parsing, is much smaller and keeps `runBuilder(*builder, tarn::currentFolder(), run)` unchanged, because `currentFolder()` will then report the world folder. The cost is that user-supplied file names would silently change meaning. So before the `chdir` I make `inputFile`, `run.screenshot` and both `exportTiled` and `importTiled` entries absolute with `std::filesystem::absolute`. That includes the map folder argument, which the help text says stays relative to the working folder. Empty strings are left alone so that unset options stay unset, and paths that are already absolute come through unchanged. If `chdir` fails I return through `usage` with "cannot enter the world folder" and the name, instead of starting on the wrong folder. The option reuses the existing `fileName` check, and this all happens before the Tiled branch, so export and import also work on the chosen world. The player's main gets the same option with the same absolutising, so the two tools behave alike.

For notices I register a sink through `textio::setNoticeSink` once the builder exists. The sink prints "tarn: …" to stderr and stores the text in `Builder::notice`. It holds a raw pointer to the builder, so I clear it with `setNoticeSink(nullptr, nullptr)` after `runBuilder` returns and before `windows.reset()`. That way nothing can write into a builder that is being torn down. I register it before `installFatalErrorHandler`, so notices raised early in start-up are caught too.

A test should cover four things. Run with `--world` pointing elsewhere and a relative screenshot name, and check the screenshot lands in the starting folder. Pass a folder that does not exist, and check for the usage error. Export a Tiled map from another world using relative paths. Finally, trigger a file notice and check that it shows up in `Builder::notice` and on stderr.